The tests for the simulated bus cover unplugging and plugging twice, and neither copy shows the scripted path working when it matters. The SimBus unplug test calls Unplug and Plug on the device directly. A separate ScriptRunner test only checks that enumeration empties and comes back. Nothing shows that a scripted unplug, firing on the manual clock, fails an open handle for good, wakes a blocked reader and releases the lines. The scripted unplug/plug should be tested under those real conditions, in one place.

Today `UnplugFailsHandlesForGoodAndReleasesTheLines` sets up a rig with firmware version 10 and starts a reader thread that blocks on a report. It plays "700: 01 0C", advances the timers to 900, then calls `rig.device.Unplug()` by hand. It expects the reader to return -1, the transitions to read "K700 P700 k900 p900", and `Enumerate()` to be empty. It then calls `Plug()` and checks that the old handle cannot write while a fresh open works. The separate `ScriptRunner.UnplugAndPlugTheInterface` test only looks at enumeration at times 1000 and 2000.

I'll fold the script into the bus test. I build a `ScriptRunner` over `rig.timers` and `rig.device` from `ParseScript("0.9 unplug\n1 plug\n")`. Advancing to 900 should then fire the unplug itself. The manual `Plug()` becomes `AdvanceTo(1000)`. Script times look like seconds and timer times like milliseconds, so 0.9 lands at 900 and 1 at 1000. The runner has to exist before the reader starts, so its actions are scheduled before any time passes. With that, the standalone ScriptRunner test is redundant and can go. Its "empty after unplug" check is still covered by the `Enumerate().empty()` assertion, and the fresh open covers "present after plug".

There is one ordering detail. The unplug fires at 900, the same tick as the line releases k900/p900. The expected transitions string should still hold if the unplug releases the lines exactly as the direct call did. I should confirm the runner fires actions inside `AdvanceTo` on the calling thread, before it returns, so that `reader.join()` doesn't hang.